The members marked GUARDED_BY in the provider registry, handle table and soft-provider objects are guarded by plain standard mutexes, so clang's thread-safety analysis probably cannot check them and unlocked access goes unreported. Every guarded member should be checked at compile time, with locking behaviour unchanged.

Today LoadedProviders keeps m_byName GUARDED_BY(m_mutex), and Get locks that std::mutex with std::lock_guard. The soft provider's Context, Key and Hash objects and HandleTable follow the same pattern, and FinishHash is REQUIRES(h.mutex). The annotations only mean something if the mutex type is declared a capability and the scoped guard is declared to acquire and release it. The standard library's mutex and lock_guard probably are not annotated that way, so the analysis learns nothing from them. I want one small annotated mutex and scoped holder in a shared header, capi_lock.h, used in every file instead of <mutex>. Annotating the standard types in place is not possible, and switching each file to its own wrapper would spread the same annotations around.

The holder has to behave like lock_guard. In Get, the first scope releases the lock before Load runs, and a second holder takes it again for the emplace, so loading still runs unlocked. HandleTable's mutex is mutable, so the new type must be lockable from const methods. Other users of these mutexes, such as the enumeration code, still need a look so nothing keeps std::lock_guard on the new type. A test should check that concurrent Get calls for the same name return a single shared provider. The build should run with -Wthread-safety, so that reading a guarded member without the lock is reported.